The bounded Cauchy encoder has two separate entry points: one writes every recovery block, the other writes exactly one. Both take untyped `void **` arrays, so media-path callers cast away `const` on their source bytes and copy their repair pointers into a scratch array just to match the signature. There is no way to ask for a contiguous run of recovery rows. I want a single typed entry point, callable by name as `zvfec_encode_rows_bounded`, that encodes any contiguous range of recovery rows from read-only sources. It must give the same bytes and error codes as the full encoder, so the hot path stops converting types on every group.

Today `zvfec_encode_bounded` checks the parameters and returns -3 only when `lengths` is null. It validates each length only if `originals` is non-null, then hands everything to `encode_pointers`. `zvfec_encode_row_bounded` repeats those checks, but also returns -3 when `originals` or its output block is null, always validates the lengths, and returns -1 for an index outside the recovery blocks. It turns the `void *` originals into a local `const uint8_t *` array and calls `encode_rows` for one row. So `encode_rows` already works on a first row, a count and typed pointers. The two public functions just wrap it in different ways. Meanwhile the media caller's `Sources` keeps `void *data[]` and `const_cast`s each symbol, and `cauchy_encode` copies the repair span into `void *out[]`.

I'll make the typed range function the core and keep `zvfec_encode_bounded` as a thin adapter over it. The adapter converts the `void **` arrays once into 256-entry local arrays and asks for rows k through k+m−1. The range function takes `const uint8_t *const *` originals and `uint8_t *const *` outputs, so `Sources` can hold `const uint8_t *` directly. `repair.data()` can also be passed straight through. `encode_pointers` then has no caller here and probably can go; that still needs a look. I'll also pass `cm256_encoder_params` by const reference in the decoder paths for consistency.

The range check has to be exact. It must reject `first < k` and `count < 1`, and reject any range ending past k+m. I'll write the upper bound as `first > k + RecoveryCount - count` so the sum cannot overflow. Null originals, lengths or outputs return -3, and any length outside 0..BlockBytes returns -1 before anything is written. The full encoder now also returns -3 for null originals or null recovery blocks, where before a null `originals` went on to `encode_pointers`. Callers relying on that old behaviour need checking. The fixed 256-entry arrays rely on `cm256_check_params` bounding the counts, which is probably the case, but I should confirm it.

Tests should show that, for every valid (first, count), the range output matches the corresponding blocks of `zvfec_encode_bounded` byte for byte, including short originals. `count == 1` must match what the single-row path used to produce. Out-of-range first or count must give -1, nulls -3, and a bad length -1, with the outputs left untouched.